The MQTT bridge only pulls in the robot's readings when the control's timer ticks. Between ticks it just waits in the broker client's network loop. As a result a reading reaches the broker late and a fast stream of records can be lapped. The bridge should publish each reading as soon as it arrives, still on one thread and without broker callbacks overlapping control events.

Right now Run asks host_ for MillisecondsUntilDue, caps it at kLongestWaitMs, and sits in mosquitto_loop for that long. So the robot's sections are only serviced on the control's tick. The headless host is gaining a waiting mode in which it hands out doorbells through Arm and takes records with ProcessDue. Mosquitto's blocking loop can only hear its own socket, though. What I need is one wait that ends on either the broker socket or a doorbell ring. Moving to mosquitto's threaded loop would break the single-thread rule that keeps calls and control events apart. Instead I add a CDoorbellWatch member, watch_, which listens to bells_ on its own thread and only pokes a waker. The main thread then waits on the socket plus that waker, and afterwards drives mosquitto_loop_read, mosquitto_loop_write and mosquitto_loop_misc by hand.

There are a few edge cases. If Arm returns false, records are already there and the wait must be zero. When mosquitto_want_write is set, the wait has to be cut to at most 1 ms, because this wait does not listen for writability. With no socket, the loop result stays MOSQ_ERR_NO_CONN. Start also has to fail cleanly if the watch thread cannot start. A test should check that a record is published without waiting for a tick, and that a partly written message still goes out.